The KEY lines in the diagnostics report work out a provider's key source with their own check of the key store and the environment. That check can disagree with how the app itself picks a key, notably when a saved key cannot be opened. The report should give the same answer as the app: "stored", "environment" or "none". A saved key that cannot be opened should read as "none", since no key from it reaches a request.

Today keySource takes the KeyStore and returns "stored" when it holds a non-empty key. Otherwise it returns "environment" if environmentAPIKey finds one, and "none" if not. This duplicates AppState::keySource, and the duplicate knows nothing of a saved key that does not open. When that happens, the report can say "environment" or "stored" while the app probably sends nothing. AppState is also giving up its keyStore() accessor and leaving only narrower calls, so the probe cannot keep reaching into the store anyway. I'll have keySource take the AppState and switch over its KeySource. Both none and unreadable map to "none", with a comment saying why. I'll put a "none" return after the switch so every path returns a value. KeyProbe::run passes context.state instead of the key store, and the write call gets reflowed.

A test should pin each mapping. The key case is a saved key that cannot be opened, with an environment variable set: it must print "none", not "environment". The vars list printed after the source should stay as it is.